The war-screen golden tests, especially the rewards screen, depend on what earlier tests did to the fighters' stats and levels, and on whatever random state the battle is in. The golden images should come out the same every run, whatever the test order.

In the fixture's SetUp, the current roleStats are copied into stats_, probably so they can be put back later. But roleStats themselves are left as earlier tests left them. The levels in pdataObj are also untouched. So a golden screen that shows fighter stats or rewards depends on test order. The rewards test also runs w->init() with whatever random seed is current, so its outcome can change from run to run.

I'll keep the copy into stats_ first, so the restore still gets the original values. Then I'll reset roleStats from builtinRoleStats, and sync each role's level in pdataObj for ids 0 to kRoles-1 through setLevel, so the two stay consistent. In the rewards test I'll fix the war random seed at 13 just before init(). Seeding there, not in SetUp, keeps other tests' randomness as it is. The golden image may need regenerating once, and the rewards test should then match every time, whatever runs before it.